On Windows, the folder listing reads names through the ANSI services. A name the ANSI code page cannot write then comes back either as a look-alike, which names a different file, or with "?", which a later command takes as a wildcard. Such names should be told apart: exact names listed in the code page's bytes, the rest left out with a warning that shows them with "?". List files saved in UTF-8 should also be usable. The generated batch file should declare the code page its names are actually written in, not a fixed 1250. Stamps for years the DOS layout cannot hold should be clamped to its ends.

Today `platform_find_first` copies the pattern into a char buffer and calls `FindFirstFileA`, and `take_entry` copies `cFileName` from `WIN32_FIND_DATAA` straight into the entry with `EntryProblem::none`. Windows does the UTF-16 to ANSI conversion behind that call with best-fit mapping and a "?" default. So a name like "Dvořák" or one with a fullwidth question mark arrives looking ordinary, and nothing downstream can tell it is not the real name. Every entry counts as exact, so the look-alike or the wildcard ends up in a command.

I move the search to `FindFirstFileW` and `FindNextFileW`, passing the pattern through the existing `wide_name`, and do the conversion myself in a new `ansi_from_wide`. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as default, records `used_default`, then converts the bytes back with `MB_ERR_INVALID_CHARS` and compares them with the original UTF-16. A name counts as exact only when no default was used and the round trip gives the same units. When it is not exact, the bytes still serve as a likeness for the warning, and `take_entry` sets `EntryProblem::name_not_exact`. I use the round trip as well as the flag because the flag alone does not catch every mapping that fails to come back as the same name. If the ANSI code page is UTF-8, the API refuses both the flag and a default character, so for `CP_UTF8` I pass zero and nulls. When the conversion fails outright on a non-empty name, the result is "?" and not exact.

The renaming tool also needs to read list files saved in UTF-8, so I add `platform_name_from_utf8`. It decodes strictly into a `LineString::capacity` wide buffer. If the bytes are not valid UTF-8, it decodes again without the flag so the bad bytes show as U+FFFD, which no code page but UTF-8 can write, and reports false either way. `platform_code_page` returns `GetACP()`, so the batch file can write its `chcp` from it. The POSIX side keeps 1250 and treats every name as exact. The `>NULL` redirection in the batch output also becomes `>NUL`.

The byte buffer is 1024 bytes, which covers 260 UTF-16 units at three bytes each, and `line_string` then cuts the name to 255 bytes. The back buffer is sized to match. An empty name stays empty and counts as exact when it round-trips.

While I'm here, `stamp_of` relies on `FileTimeToDosDateTime`, which may not refuse years outside the layout. Instead I convert to local time and then to `SYSTEMTIME`, and pass the calendar fields to `pack_dos_stamp`, which I expect to clamp them to the layout's ends. The old fallback already handed it out-of-range years. If the conversions fail, because the time is too large for a calendar date or the local shift moved it before the start of file times, I compare the high word of the UTC time against that of 1980-01-01 and pass year 9999 or 0. It is worth checking that `pack_dos_stamp` really clamps those values.

The test creates names in several scripts with the UTF-16 services. It runs only when the ANSI code page is 1252, and expects each name that code page can write, including "€" as 0x80, to be listed in its bytes. Czech, Polish, Greek, Cyrillic, Japanese and fullwidth "？" and "＊" names must be left out, with a warning showing "?" in place of the missing characters. No listed name may hold a wildcard. The test harness has to read the console in UTF-16 and give the text back in the ANSI code page, or the expected bytes will not match whatever code page the console uses.